When an export converts to MP4, the converter's progress file goes into the shared temporary folder under a name built only from a fixed prefix and a tag of this process, with whatever permissions the usual file-making gives. That file should be private to the user running the export, so that other accounts cannot read it. The export should carry on as it does now when no such file can be made.

Right now convert_to_mp4 gets its progress file from make_new_file, using the temporary folder path plus "/tarnwick-export", the ending ".progress" and FileNaming::kTemporary. It throws the error away into an unused int. That helper exists so that files beside the AVI are named for the user, and it is the wrong tool here. Its name comes from the process tag, and I would have to check what permissions it opens with. I don't want to change make_new_file itself, because the AVI and the converter's output still depend on its naming. Instead I'll add a small make_private_temporary_file that builds "tarnwick-export.XXXXXX.progress" under temp_directory_path() and hands it to mkstemps. mkstemps fills in the Xs, creates the file so that only its owner can read and write it, and fails rather than reuse a name that already exists. The suffix length it needs is measured from the last '.' in the pattern, with 0 if there is none. I close the descriptor at once, because ConverterWatch and the converter only need the path.

On failure the helper returns an empty string, which is what make_new_file already returned, so ConverterWatch should get the same input it got before. I still need to check that it copes with an empty path. The FileNaming comment must stop saying kTemporary covers the progress file. I also need to make sure <cstring> and <unistd.h> are included. A test should check three things: the file appears in the temporary folder with the right prefix and ending, its mode is owner-only, and two calls in a row give different names.